The verb tests for biwplan each capture the command's printed output their own way: some capture only standard output, some capture both standard output and standard error, and one keeps its own copy of the setup and teardown. Tests that never capture let the command's output leak into the test log. Checks often sit far from the call that printed the text they look for. What is wanted is one shared way for every verb test to run a command and then read what it printed.

The shared fixture's Run builds a CLI::App, adds the verbs, and parses. It returns Usage straight from the catch of a CLI::ParseError, and it captures nothing. Because of that, each derived fixture wraps it: Quiet in the auto-assign test and Import in the weld import test capture stdout and stderr into their own _out and _err members. The assignment test does not use the shared base at all. It copies the whole fixture, including a TearDown that resets ZELFastenerDisplay, so that its Run can capture stdout. The activity creation test starts a capture, makes several Run calls, and only checks the combined text at the end. That makes it unclear which call produced which message.

I plan to have the base Run capture both streams around the parse and store them in _out and _err. The early return in the catch becomes an assignment to status, so capture is still collected when the command line is refused. The base TearDown also resets ZELFastenerDisplay, so the assignment test can derive from the base and lose its copy. Once this is in place, the wrappers shrink to plain calls, and the creation test can check _out and _err right after the Run call that produced them. A test should confirm that a refused command line still leaves its error text in _err.